The start button on the puzzle board is built from three stacked widgets: a picture, a separate caption label and a dark shadow label. It should become a single button that carries its own caption. The screenshot tool still looks up the caption through "start_label" and reads its colour from that label, so it must now read both through "start_image".

The screenshot routine loops a time-trial game until the start caption reads "show scores". Then it steps fast frames, at most 8 of them, until the blinking caption turns yellow. Both steps look up "start_label": the first with d.text, the second with textColour(d.label(...)). Once PuzzleBoardView::buildButtons makes the start button through the new single-button path, no widget named "start_label" exists. The text lookup would then never match, and the loop would run its full count without breaking. The colour lookup would have no label to read.

I will point both lookups at "start_image", the name the button itself keeps. For the colour I use the driver's captionColour, which the tests now use as well, because the caption no longer lives in a QLabel. The yellow-phase loop keeps its 8-frame bound. The test suites already switch to the same names. Other tools or tests that still name "start_label" probably need a check.